Every caller that wants to look for the game on the player's own machine has to assemble the search by hand: it builds the search places from the environment, makes the platform's settings store, and passes both to the search. The command-line tool, including its search in a separate process, the GUI's background search and a test all repeat this. The detail leaks into places that should not care about it and invites mistakes. The aim is to ask plainly for "the player's game folders" with only the search options, both in-process and apart. Results must not change.

Right now findGameFoldersApart in the command-line code takes a SearchPlaces, a SettingsStore and the options. On Windows it calls findGameFolders directly. Elsewhere it opens a pipe and forks, and the child runs searchHere, which calls findGameFolders with the same places and store and a copy of the options whose passedOver writes to the pipe, and writes each folder and its source down the pipe. Both fallbacks, for a failed pipe2 and for a failed fork, call findGameFolders in-process. The only caller, gameFoldersHere, passes searchPlacesFromEnvironment() and *makePlatformSettingsStore(). Threading the places and store through the fork only carries the player's own environment and settings store.

Now that the game search offers findPlayersGameFolders(options), which builds the places and store itself, I can drop the two parameters. findGameFoldersApart becomes findPlayersGameFoldersApart(options), and searchHere takes only the output fd and the options. The child still calls the search after fork, so it now builds its settings store in the child and not in the parent. That looks acceptable, and it is probably tidier, since nothing made in the parent is used across the fork. I keep findGameFolders with explicit places and store, because tests still need to inject their own places and store. What gets written down the pipe does not change.

The header declaring the apart function changes to the new name and includes game/game_search.h. gameFoldersHere calls the new function. The GUI search and the test switch to findPlayersGameFolders, and the include paths move to their new places. A test should check that findPlayersGameFolders returns the same folders and sources as the explicit call in a prepared environment; the existing Steam library test checks the explicit call only against a fixed list. Ideally the apart version should return the same on POSIX, including after the pipe2 or fork fallback.